One line in the CSS-escape decoding loop of `normalised` runs well past the line width that the rest of the project keeps to. It should be wrapped to match the formatter's style so the source reads consistently, without any change in behaviour.

In `normalised`, after a backslash, a while loop gathers hex digits into `cp`. It stops at the end of the input, at a non-hex character, or once `j` reaches `i + 7`, which caps the escape at six digits. The condition and the body sit on one line far wider than the rest of the code. Other files are being brought to the same formatting in this pass, for example by joining short function bodies onto one line and breaking long calls. So the fix here is purely layout: I put the accumulation statement on its own indented line under the `while`.

I leave out braces and any restructuring, such as a helper that parses a hex run, because the goal is only to match the formatter's output. The tokens stay exactly as they are, including the `static_cast<unsigned long>` and the post-increment of `j`. Existing tests of escape handling should still pass unchanged, and no new test is needed.